This header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is pushed out of alignment. The file should match the clang-format layout used elsewhere, so automated format checks pass and diffs stay free of whitespace noise.

The classes `DialogoInesperado` and `InteraccionGuionada` write `public:` and `private:` at the start of the line. The project's formatter probably wants access modifiers indented by two spaces, which is an access-modifier offset of -2 against four-space member indentation. The trailing comment on `ResponderError` ("3, 4 or 5") is also padded with extra spaces to line up with the comments above it. The formatter instead puts two spaces before `//`. So this header differs from what the tool produces.

I'll make only whitespace edits. That means indenting every access specifier by two spaces and collapsing the padding before that comment. Declarations, names and comment text stay as they are, so behaviour can't change. I don't want to hand-align the other comments either, because the formatter would just undo it. Other files probably need the same pass, and that still needs a look. No test is needed beyond the build and the format check passing.